The yearly simulation pass is slower than it needs to be over large maps. For every owner cell, HandleCell builds a full per-cell visit record, even for the land, water and rocks that count for nothing. The Topia-resident step at year end also walks the map column by column, against the order the cells are stored in memory. Both should do less work and touch memory in order, with identical results.

HandleCell now skips part cells and cells that fail SurvivesAttack. For every other cell it fills a CellVisit (realm, species, side, word, frozen and alert flags, tile) and hands it to the counter that CounterOf returns for the cell's genus. Most genera map to CountNothing, so on a typical map most of that assembly is thrown away. I'll look up the counter first and build and call the visit only when it isn't CountNothing. MendDamage has to keep running for every surviving owner, so it stays outside the new condition. Reading the word once and comparing function pointers is cheaper than checking each genus. It also keeps the table as the single place that decides which genera count. I should confirm that CountNothing really has no side effects and that CounterOf returns that exact function for the empty genera. Otherwise the skip would change behaviour.

In FinishYear, step 8 loops x outer and y inner. Each Topia cell is handled on its own, so the visiting order does not affect any result, and swapping to y outer gives row-major access that matches storage. Other map sweeps elsewhere are being reordered the same way. A test should run a year on a fixed map that has Topias, counted structures and damaged empty cells. It should check that the yearly record, resident counts and mended damage match the results from before the change.